JSON string-to-boolean conversion depends on the POSIX `<strings.h>` header and its `strcasecmp`. Code that lacks that header, such as some Windows toolchains, does not build. The same conversion rules are also copied in two places and can drift apart. Values and tokens should convert strings the same way, without the platform dependency.

Today `JsonValue::to_boolean` calls a file-local `string_to_boolean`. It compares the text case-insensitively against "false"/"no" and "true"/"yes" using `::strcasecmp`. Anything else goes through `strtol`, truncated to 32 bits and tested against zero. `JsonToken::boolean` repeats exactly those lines inline. Both files include `<strings.h>` only for this, which ties the library to POSIX.

I'm moving the logic into one shared helper, `text_to_boolean(const char*)`, in the json detail code. It uses `vorn::strcasecmp` from the project's string utilities instead of the POSIX one, so both callers can drop `<strings.h>`. I'm not adding a portable wrapper locally in each file, because that would keep the duplication. The helper takes a C string, so the value path passes `m_value.string->c_str()`. Behaviour must stay identical. Tests should pin "YES", "No", "true", "0", "12", a non-numeric string mapping to false, and a number whose low 32 bits are zero.